A first viewer window always opens at the same fixed size of 720 by 455 desktop pixels, scaled by Xft.dpi. On a large monitor that is a small window in a corner, and on a HiDPI screen at 2x it is still small. The first window should instead fill most of the screen, in the desktop's own logical pixels, at least 1280 by 800 where the screen allows that, and never larger than the screen. The test of Xft.dpi scaling needs to check for this.

Today the viewer-process test that checks Xft.dpi scaling pins the exact window sizes: "720x455" with no resource and with 96, "1080x683" at 144, and "1440x910" at 192. This shows that the first window uses a fixed logical size multiplied by the scale factor and ignores the screen. I want the initial size to depend on the screen. That probably changes the window-sizing code elsewhere, which I still need to check. Here I can only rewrite the expectations.

Because the size now depends on the display, the test cannot hard-code numbers. It reads the root window's size from `xwininfo -root` by looking for the "Width: " and "Height: " keys, and it asserts that the width is positive so that a failed parse cannot pass quietly. For each scale it divides the screen by the scale to get logical pixels. It takes 17/20 of that, clamps it between min(logical, least) and the logical screen, and multiplies back by the scale. The least value is 1280 for width and 800 for height. The clamp means that a small logical screen gets the whole screen rather than more than fits.

Integer truncation and the window manager's rounding can shift the result by a pixel or two, so I compare with a tolerance of 3 rather than exactly. Each failure message names the dpi value ("none" for null) and the raw size string, so that a mismatch on one scale is easy to read. The cases stay the same as before: no resource, 96, 144 and 192, at scales of 1, 1, 1.5 and 2.